Saving a map from a fresh home fails because the "/maps" folder does not exist yet, and the only sign of it is a brief "Not saved." hint. Saving should work on a fresh home, and a failed save should leave a clear error naming the path. Separately, the edge-to-sign check run at load should move into the signs code.

Right now save builds "/maps/<name>" and hands it to save_map. When nothing is written, size is below 1, and save only shows quick_help("Not saved.") before returning false. On a new home the folder is probably missing, so every save fails, and the hint says neither why nor where. I'll call api::vfs_mkdir("/maps", 0777) just before save_map. I'm not checking its result, because a folder that already exists is fine, and a real failure still shows up as size < 1. On that path I'll also call api::error with the full path. The map still stays marked modified, so new and quit don't drop it. A test should save into an empty home, expect the file and a true result, and then save again with the folder already there.

In load there is an inline loop that reports edges whose sign id doesn't point back at them. The signs are moving into their own file, and the header now describes the signs of an edge as one run starting at its first sign. So load will call check_sign_runs instead, which reports every edge whose first sign does not name it. I'll make sure the new check still skips edges with sign -1, as the old loop did.